Today a remote page shown in the main window can lead the view back to the app's own local page and its embedded assets, just as the app itself can. A trusted server can also redirect a main-frame navigation to any origin and make that origin trusted too, so trust can spread to unrelated sites. Only the app itself should open the local page. Redirect-granted trust should stay within the confirmed server's own site. The app handle should also report whether a page is trusted and which server origin was confirmed.

Right now the shell loads the local page with a plain webkit_web_view_load_uri, so nothing tells the app's own loads apart from navigations started by page content. on_resource_load_started passes page_may_call(m_committed_url) to m_trust.on_main_frame_navigation, and any redirect from a trusted URL, in a navigation that started on the local page or a trusted page, then adds the target's origin. That is too loose. Trust follows whichever page happened to be on screen, not the origin the user confirmed.

I want one navigation policy shared by every place that loads the app's page. It will be installed on each view with a callback that says whether the committed page may call the bridge. The shell's first load and the crash-recovery reload should both go through a single entry for app URLs. The asset handler should refuse anything that is not the top-level page and answer with the same text it gives for an unknown path, so a refusal looks like a missing asset. GtkMainWindow gets a load_url that leaves the current page through the same policy. That seems better than checking the URL at each call site, which would drift apart. Because the navigation rule no longer depends on the caller, on_main_frame_navigation takes no argument, and TrustedOrigin judges each redirect hop against the confirmed origin and same_site. It also refuses an http target when the confirmed origin is https, and holds at most 16 origins. The app handle gets a pointer to m_trust through set_trust, since the shell's trust outlives the handle's use, so it can answer is_trusted_page and confirmed_server_origin.

Tests should pin down same_site for ports, subdomains, lookalike suffixes, IP addresses and single labels. They should also cover a redirect chain where a hop leaves trusted origins, a redirect issued by an origin that was itself only added by a redirect, and the 16-origin cap.